On Linux, constructing a TFileStream on a folder path opens without error, and the stream's size then reads as a huge number. Windows refuses to open a folder as a file. Opening a folder should fail with the usual EFOpenError, so callers never treat a directory as file contents.

Today the constructor calls open and throws EFOpenError only when the handle is invalid, using strerror(errno) as the reason. On Linux, open succeeds on a directory for reading, so the stream comes back looking valid. Its size later reads as garbage. This matters more now that the special folders are created on demand: a path a caller passes may well name an existing directory. Checking the path with stat before opening would leave a window between the check and the open. So I call fstat on the handle I already have, and if S_ISDIR is true I close it, reset FHandle to -1 and throw.

The message uses the same "Cannot open file" wording as the open failure. I pass strerror(EISDIR) explicitly because errno is not set by this path. Resetting FHandle matters in case a destructor or cleanup closes it again. If fstat itself fails, I leave the stream as it is. A test should open an existing directory for reading and expect EFOpenError.